When the display server dies during a cut, the program saves its settings and removes the partial video and the reserved output name. Other files belonging to the unfinished cut, such as a lock or a note, can still be left in the output folder. After an abrupt end, the folder should hold nothing from that cut.

Today `SaveBeforeAbruptEnd` goes through `m_unfinishedOutputs`, one string list that holds both the reserved names and the partial file paths, and calls `QFile::remove` on each. The only thing `ConvertIntoPartialFile` puts in that list is `partial->path()`. Whatever else the partial output keeps next to its working file, probably a lock and a note, is never deleted. The test hides this because it only checks that no `.mp4` is left.

I could add the companion paths to the string list, but then the window would have to know how the partial output lays out its files. Instead I keep raw `PartialOutput*` pointers to the running partials in their own vector and call `Discard()` on each, so the object that created the files also removes them. That should remove everything, though I still need to check that `Discard()` does. The reserved names go into a separate `m_reservedOutputs` list. The flows own the partials, so each pointer is erased as soon as `ConvertVideo` returns; with nested jobs after a Stop, every frame removes only its own entry. The test should require the output directory to be completely empty.